The component-info and requirements parts of the pipeline engine still go through Python attributes. They read `nodes`, `nx_graph` and `_python_requirements` by name and ask networkx for a component's predecessors. The rest of the engine is moving to one native pipeline state shared with Python through properties, plus a native graph. Left as it is, this code keeps its own path to the same data and pays Python-level lookups on every component update. The in/out record and the requirements list should come from the shared state and graph. The engine also needs one way to refresh a component's info that still honours a subclass's override of `update_component_info`.

Today `update_component_info` fetches the component from `self.nodes` and returns early unless its status is `status_successful`. It then asks `nx_graph.predecessors` for the parents. For each successful parent it collects `non_module_outputs` once each, in the order the parents offer them, and gathers imports. Finally it stores an `inout_record` on the component. `get_requirements` and `set_requirements` read and write `_python_requirements` as a plain attribute. The setter copies the sequence with `PySequence_List` so the stored list does not follow the caller's object.

The shared header now makes `PipelineState` the native base of the public class, and `nodes`, `_graph` and the rest become properties over its members. Going through attribute names would still work, but it is a detour back into the same state. So I'll take `state(self)` once. The component comes from `component(st, id)` and the success check from `comp::successful`. The parents come from `graph(st).dag.predecessors(node_of(graph, id))`, and each parent id is mapped back with `graph.id(p)`. I keep the `GraphObject` reference alive through `st.graph` in a local `py::object`, because a callback running while the parents' outputs are read could otherwise replace the graph under me. The sibling file's removed `native_graph` did the same with its cached graph holder. An unknown id should still raise. I'm relying on `node_of` giving the networkx-style "not in the digraph" error that the removed helper in the sibling file produced; that needs a look. Requirements move to `st.requirements`, and I keep the copy-on-set behaviour.

The other engine parts need to refresh a component's info without caring whether a subclass overrides it. So I'm exposing an `update_info` entry point. It calls the Python `update_component_info` with `component_id=` when `overridden(self, ...)` reports an override, and otherwise runs the native version directly. The native path borrows the handle as `py::str`; callers are probably passing text ids or None here, which is worth confirming. Whatever called `update_component_info` through attributes should switch to this entry point.

Tests should pin down several things. The inputs keep first-seen order across parents and drop duplicates. Parents that are not successful are skipped, and a component that is not successful is left untouched. Assigning requirements from a list and then mutating that list must not change the stored requirements. A subclass overriding `update_component_info` must still be called when the engine updates info. An unknown component id should still give the graph error.